When someone drags a column border in a list view's header, that width should count as the user's own: it is kept and written to the stored column settings. Widths the program sets should not count as the user's and should not be stored, and the stretched last column never counts as the user's. Nothing checks this today through a real header drag, so a regression could lose the user's chosen widths or save the wrong ones.

The list view already records which columns have a user-set width, as a bit mask under UserWidths next to WidthN values. Bit i stands for column i, and only columns below MaxTrackedColumns can be tracked. The existing tests probably exercise this through direct calls only. The hard part is telling a real drag from a programmatic setColumnWidth, because both show up as the same section resize. So the test has to drive the mouse on the header viewport: press just inside the right edge of section 1 (sectionViewportPosition plus sectionSize minus one, halfway down), move 60 pixels right, then release. The view has to be shown and exposed first, or the header geometry is meaningless.

The test also needs to pin down the edges. Before the drag, setColumnWidth(1, 120) must not mark column 1. After the drag, the width has to be above 150. I read StoreOnlyUserWidths(150) as probably setting a fallback width for columns the user has not sized, but that still needs a look. Column 0 was never touched, so it must stay unmarked. The stretched last section, which the test takes to be column 3, gets resized as a side effect of the drag and must also stay unmarked. Once saved, Width1 must equal the live width, Width0 must not exist, and UserWidths must read "2", which is only bit 1 set. That confirms the mask is written as a number and that widths of columns the user did not set are not stored.